On Windows, the dorvan-marker command line fails on markers and output folders whose names hold characters outside the system code page. Such paths are mangled or not found, and batch imports make folder names from them that come out wrong. We want the tool to accept any path a Windows user can type. It should create, name, fill and clean up output folders by those exact names, and print them readably. This matters because users with non-Latin names, or non-Latin folder names, cannot import at all today. Other platforms should behave exactly as they do now.

In this file, every filesystem call goes through std::filesystem::path built straight from a std::string. FolderNames takes the stem of a marker with path(marker).stem().string(). ImportInto calls create_directory(folder) and remove(folder). ImportMany joins out_dir and a name with operator/ and then .string(). ImportOne and ImportInto both pass a bare directory to HostFilePathsIn. On Windows a narrow std::string given to path is read in the active code page, and .string() converts back the same way. Once the program carries its arguments as UTF-8, which it has to if it is to hold every name, those conversions garble non-ASCII text or fail on it.

I'm switching main to UTF-8 arguments read from GetCommandLineW, and I'm adding a pair of helpers in the shared CLI code. FileSystemPath builds a path from a u8string on Windows and stays a plain constructor elsewhere. PathText goes back the same way. Every filesystem call in this file goes through them, including the stem and the out_dir/name join, so a folder name keeps its bytes both ways. I could have made the whole program wide-character, but that would touch everything. Keeping std::string as UTF-8 and converting only at the OS boundary keeps the non-Windows paths byte-for-byte unchanged. The library also has to know the strings are UTF-8. So HostFilePathsIn now takes kPaths, and OptionsOf sets options.paths to kPaths on Windows. The staged-file writer needs the same treatment, so its rename, open and remove go through the wide APIs. Console output switches to the UTF-8 code page and restores the old one at exit.

The edge cases are stems that come out empty, "." or "..", which still fall back to "marker". Folding for collisions now compares UTF-8 names. Tests should import a marker with a non-ASCII name into a non-ASCII output folder, check that the folder's name comes out exactly, check that a failed import removes the folder, and check that two markers with the same stem still get distinct names.